The settings writer keeps its own private routine for replacing the settings file on disk. It duplicates what the GTK platform layer's shared file helpers already do, so fixes made to one copy do not reach the other. Saving a setting should go through the same shared replacement the rest of the platform uses, with unchanged results for the user. A new file is created readable by others. An existing file keeps its owner and permissions. The write reaches the disk before the save counts as done. A failed save still raises the usual "cannot write" error.

Today `IniFile::write_string` loads the file, runs `profile::set` on the text, and returns early when nothing changed. Otherwise it calls a file-local `replace_file`. That routine builds a hidden temporary name beside the path from the pid and an atomic counter, and opens it with `O_EXCL`, retrying on `EEXIST`. When the old file exists, it copies the old owner and mode with `fchown` and `fchmod`. It then writes everything, `fsync`s, closes the descriptor while checking for a deferred error, renames over the path, and finally `fsync`s the directory on a best-effort basis. Supporting this are a local `write_all` and a `close()` member on `FileDescriptor`. The shared files code already has its own `write_all` and is growing link-aware path handling, so this second copy is pure duplication.

The main cost of the duplicate is divergence. The local routine renames straight over `path_`. If the settings file is reached through a symbolic link, that rename replaces the link with a plain file rather than updating what it points to. The shared code is gaining a walk along link chains, so it probably resolves the final target first. I still need to confirm that behaviour in the shared `replace_file` before relying on it.

I considered moving the local routine into the shared file as it stands, but the shared helper is the one being extended, so I call it instead: `gtk::replace_file(path_, *text, {...})`. The options need to reproduce what this caller cares about. `create_mode` is 0644, the same mode the local code used when opening the temp file. `keep_attributes` is true, because the old owner and permissions must carry over. `durable` is true, because settings change rarely and only by the user's hand, so waiting for the disk costs little. That reasoning belongs in a comment at the call. A failed `.ok()` result goes to `refuse(path_)`, so the error text stays the same.

With the local routine gone, several pieces have no users left. These are the local `write_all`, `FileDescriptor::close`, and the `<atomic>` include. `FileDescriptor` itself stays, because `load` still uses it. The file now needs `platform/gtk/files.h`. I also need to check the shared helper's failure cases against the old ones. A failed close or `fsync` of the file must still count as failure. The temporary file must be removed on every failure path. A failed directory `fsync` should not turn a completed rename into an error.

Tests should pin down several things. A first write creates the file with mode 0644, allowing for the umask. A rewrite keeps a changed mode such as 0600. An unchanged value leaves the file's inode and mtime untouched. A settings path that is a symbolic link is still a link afterwards, and its target holds the new text. An unwritable directory produces the `Error` carrying the existing message, and leaves no stray temporary file behind.